The text-to-curves command ("kqm_tocurse") is tested only on its results: what gets converted, the count box and that the undo group ends up closed. Nothing holds the order of the host steps it takes for each kind of shape. Nothing checks what happens when the host fails partway through the tool bracket. I want tests that fix that order for ellipses, dimensions and texts. They should also show that wherever the host fails, the bracket's closing runs exactly once, no count box appears and no exception escapes to the host. A regression in either would corrupt documents or undo history.

The existing tests cover the command's results. Texts, ellipses and dimensions are converted and the texts counted. The box carries the URL caption, the host window as owner and MB_OK. A document without texts reports zero. An ellipse the host refuses ends the command without a box, with the undo group closed, batch mode off and notifications back on. Nothing checks how the work proceeds. Nothing checks the bracket when the host fails anywhere other than at the ellipse.

The first gap is order. For an ellipse the command prepares it for curves and converts it. It then sends the shape's style to the document's default attribute set and copies the document attributes back onto the shape. A dimension is converted, selected, ungrouped and combined. The selection is cleared before the texts are handled and again after them. Each text leaves data items behind, here "0", "Arial", "24" and "ostrabel_t". All of this sits inside one action group named "文字转曲". If someone reorders these steps, for example combining before ungrouping or restoring the style before conversion, today's result checks could still pass while the document came out wrong.

I don't want to compare the whole call log. It has many unrelated reads and unit changes, so the test would break on every harmless change. I'll keep only calls that start with a fixed set of prefixes: the ellipse preparation, conversions, selection, the attribute-set calls, UngroupAll, Combine, ClearSelection, the data item writes and the group begin and end. I'll compare that subsequence with CallDifference against the expected list, which gives a readable difference when it fails. The document holds one ellipse, one dimension and one text, so every kind shows up once.

The second gap is failure inside the bracket. I'll run several cases in one test, each injecting a single host failure. One fails SaveState("kqm") after the group has begun. One fails SetDocumentNotifications(0), the last opening step. One fails ClearSelection in the middle of the work. One fails SetDocumentNotifications(-1), which is the closing itself. In every case SetDocumentNotifications(-1) must be called exactly once, which means the closing starts once and is never repeated. No box may appear. EndActionGroup must run once, except when the closing's own first step fails; then it isn't reached. The tool bracket's tests elsewhere already expect End to close the group after a Begin that failed partway, so this matches the contract there.

For this test I'll call ostrabel::ConvertTextToCurves directly on the application instead of sending the command. An exception that escapes then shows up through EXPECT_NO_THROW, rather than perhaps being absorbed by whatever dispatches commands. That means including the command's header in this test file. Each case starts with a fresh text and clears the call log. Afterwards it ends any group left open, which only the case where the closing fails should leave, and removes its text so the next case starts clean. SCOPED_TRACE names the failing call so a failure points at its case.

If the command currently runs the closing twice, shows the count after a failure, or lets an exception through, it will need fixing along with these tests. I still need to check how the command handles each of those paths before assuming the tests pass as written.